Heading detection marks table-of-contents entries as real headings. A contents page repeats heading text pages before the heading itself, so the early copy, and contents lines such as "Index 315", wrongly get heading levels. Only the later, actual heading should keep its level.

revise_headings takes CueLines that already carry a LineRole and returns revised roles. The earlier size-rule test shows it can set a level to 0. Nothing in that test looks at page numbers, though. So when the same text, like "2 Methods", shows up on an early page and again on page 4, both copies probably keep level 2. The copy that comes first is the contents entry and should lose its level. A contents line with a trailing page number, "Index 315", should also drop to 0, because its heading appears later as plain "Index". That means the comparison probably needs to ignore a trailing page number. Keeping the first copy and dropping the later one would be wrong. The later copy is the real heading.

The test needs to pin down the levels {0, 0, 2, 2}. Lines 0 and 1 stay on the default page, and lines 2 and 3 are set to page 4. Copies that share a page should probably not be demoted, but this case does not cover that. I should check that the existing size-rule expectations are unchanged.